The assistant chat window ("问 Veltrix") is drawn as a rounded card, but the window itself is opaque and square. The parts outside the card's rounded corners show as solid squares instead of the desktop behind them. This looks wrong next to the pet, which is already cut to its shape. The chat should show only its rounded card. Its corners should reveal the desktop, and no part of it should ever show black. This must hold with a compositor and also on a desktop without one.

Right now assistant_chat_window_attributes sets transparent to false and turns compositing off. The stated reason is that painting an opaque page directly costs less than compositing it. The page itself is a rounded card on a clear ground, so everything the card doesn't cover is filled in as a square. The pet window already handles this by being transparent and cut to what it paints. Without a compositor, its bounding shape removes the clear parts, so the screen never shows a black patch there.

I'll give the chat the same treatment: transparent set to true, cut_to_paint set to true. Just marking it transparent while leaving compositing off won't work. A transparent page painted directly smears its frames, so compositing has to be on. Without a compositor, the clear ground would show black unless the window is shaped. That is why the cut is needed, not only the alpha.

The test should reproduce the no-compositor case with a PetScene, open the chat through show_assistant_chat, and wait for the window to map. It should then require the bounding shape to be set and smaller than the full window. The area must be above nine tenths of the full rectangle, so that only the corners are trimmed, not the body of the card. Next it grabs the screen over the window and checks that the pixel one step inside each corner is ROOT_COLOUR, and that black_pixels finds none. Black frames can flicker in, so I also run sample_black repeatedly and assert none_black. The test saves a PNG when VELTRIX_SHOTS_DIR is set. A shoot_as_seen helper is useful for transparent windows, because grabbing their page alone would show the clear parts as black.